When a short answer is taken as a refusal, its acknowledgement can be answered by another block, and that block's bytes land in the shared buffer. The short-answer check then reads the channel and kind from that later block. A refusal can be treated as a wait, and its channel's request byte is never flipped. A short answer should be judged only by the block it actually came from.

In TakeBlocks, once a block is kept, Acknowledge(link_, buffer_, digit_) writes its answer into buffer_. TakeShortAnswer then reads buffer_[2] and buffer_[3] to pick wait ('8') or refusal ('9') and to find the channel. The existing comment relies on bytes 2 and 3 still holding the taken block after an EOT answer. That does not hold when the acknowledgement is answered by another block. A refusal "0190" followed by a stray wait "0180" is then read as a wait, so ReqChar is not flipped and ReplyRefusedOn stays false.

I will save the channel and kind bytes into new members, takenChannel_ and takenKind_, before Acknowledge runs, and have TakeShortAnswer compare against those. Copying the whole block aside would be more than needed, since only two characters decide the case. total_ still gates on kShortAnswerLength. I keep the old comment about EOT, because it may still matter to other readers of buffer_; that needs a look. The test scripts a refusal, a stray wait and then EOT. It checks that ReplyRefusedOn[1] is set and that the inversion message shows up a second time.